The command-line tool can't set up the network part of either hardware variant. The Ethernet model's network module can't be found, read or reconfigured, and the WiFi model's access point can't be read, changed or reset. Today this only works through the GUI. Users want `xport` and `wifi` commands, with `--json` output, so these setups can be scripted and tested against the simulator.

TCtl::Run dispatches on A.Verb: info, get, diff, scan, n2k-set and the others. Every verb goes through a TCtl built on a multiplexer Session, and most of them reach it through Connect. The WiFi access point sits behind the multiplexer's USB link, so `wifi` fits that pattern. I add TCtl::WiFi. It first calls CheckWiFiArgs so that a bad SSID, password or channel gives ExitUsage before any link is opened. Then it calls Connect(false), as I don't need the full configuration, and hands the session to CtlWiFi. The Ethernet module's device server is different. It is reached straight over the network, with no -c and no session. So in RunCtl I route `xport` to CtlXPort(A) before a TCtl is constructed, inside the same try block so that its faults still become a message and a status.

The verb bodies live in their own units, cli/CtlWiFi and cli/CtlXPort, and this file only includes and dispatches. The argument parser needs --to, --port, --ssid, --password and --channel, the help text needs the two verbs, and the simulator needs a device server. Tests should check three things. Bad wifi arguments exit with usage without connecting. `xport` works with no device option. `set` and `reset` report the answer or a timeout correctly.